Several desktop behaviours in the Qt build are wrong or missing. A self-owning window that closes itself from a button click, a timer or a posted message, and then runs a modal window inside that same handling, can be deleted before the handling returns. Escape does not close a combo drop-down or a menu. A control's custom cursor stays after the pointer leaves the window. Menus can open past the screen edge or under a bottom panel. File dialogs repeat their patterns in the filter label, open in the program's working folder and show Qt's own text in English. In a desktop session, the native portal dialogs are not used. These should behave like native applications, and tests should hold them in place.

Today the file-dialog callback does all of its work inline. It splits the filter on '|' and joins each description with its pattern. It builds a QFileDialog with an empty directory, then runs it. A filter such as "(*.jpg;*.bmp;*.png)|*.jpg;*.bmp;*.png||" therefore becomes a label that repeats the patterns. An empty directory means the dialog opens wherever the process was started. Nothing in the callback can be checked without running a real modal dialog. So I want the parsing and the label to be plain functions over strings. I want the construction to be a separate step that returns the dialog without calling exec. The callback keeps only exec and reading the selected file, and a test can then read the title, the name filters, the directory and the accept mode directly.

For labels, a description that already ends in the parenthesised patterns does not get them a second time. Any other description gets the patterns appended once, with ';' turned into spaces and empty pieces dropped. An entry whose patterns are all empty, like "Nothing|;", disappears. Padded segments like "(*.png;*.jpg) | *.png;*.jpg " need trimming. A parenthesis that holds words rather than patterns must not count as a pattern list. For the folder, I ask Qt for the Documents or Pictures location. If that folder does not exist, I fall back to the home directory and never the working folder. The test points HOME at a temporary directory, creates the folders, then removes Pictures to exercise that fallback. For Qt's own words, I load Qt's translation for the program's language, mapping "cn" to zh_CN. The test asserts that the file-type label is no longer English and saves a screenshot for a person to look at. A proposed file name must come out as a plain name, so "/", "\", newlines and ".." are replaced.

Menu placement also needs a pure function. It takes the point, the size, the alignment flags and a usable area, so the test does not depend on the real screen. The rules: flip or shift to stay inside the area. A tray click below the area, at y=987 with the area ending at 960, must end the menu at the area's bottom. A menu larger than the area keeps its top-left inside. The existing right/bottom-aligned menu test opens at 150,150. With clamping that spot may be too close to the corner for the menu to grow up and left, so I probably need to move it to 300,300 to keep it checking alignment and not clamping. A host-level check opens a menu near the work area's bottom-right and asserts that it stays inside.

The close-during-handling case comes from a window that calls Close and then runs a modal loop. That loop processes the close and destroys the window while its own frame is still on the stack. The test counts final messages and records whether the final message arrived while the handling flag was set. It only touches statics after the modal returns. It covers all three entry points, click, timer and queued message, because each enters the window by a different path.

Escape goes through the host key path for both the combo's drop window and a menu. It must close them without selecting a row or reporting a menu click. For the cursor, a host mouse move over a canvas with a cursor image sets a bitmap cursor. A Leave event must reset it to the arrow, and a later move must bring the bitmap back.

Last, the portal theme. I set QT_QPA_PLATFORMTHEME to xdgdesktopportal only when the user has not chosen a theme, a desktop is named, and a session bus exists. The test saves and restores those three variables and checks both the return value and the resulting environment.